The production test's loops (forcing the outputs, the stability stream and the linearity sweep) run against the device without regard to anything else that uses the port. A Read or Write pressed meanwhile, closing the port or quitting the program cannot end a running loop cleanly. Also, a loop started while another exchange is in progress just goes ahead. Each loop should run as one exchange that those actions can stop first. A loop asked for while another exchange runs should be refused without sending anything, and the caller should be told.

Right now ForceOutputs, RunStability and RunLinearity each open their loop directly on the device commands. RunStability returns void, so the caller cannot learn whether it ran at all. The device link probably already arbitrates other exchanges, but the production test never asks it, so nothing can stop a loop or refuse to start one. I'll give ProductionTest an optional DeviceLink pointer set through setLink. The existing bodies move into private forceBody, stabilityBody and linearityBody. The public calls then run those bodies through one helper. Without a link, the helper just runs the body and returns true, so current callers and tests without a link keep working. With a link, it calls runPreemptible, passing stopAll as the stop hook, so a Read, Write, port close or exit ends the loop through the same path the Stop button already uses. Streaming loops count as Exchange::Measure, so the main window's Stop and Start/Stop treat them as a measurement; forcing is an Exchange::Command of its own.

RunStability now has to return bool so that a refusal is visible. Its callers need a look. ForceOutputs and RunLinearity return false either when the link refuses or when their body fails, combined with &&. Tests should pin down four things. Without a link, behaviour is unchanged. A call made while another exchange is active returns false and sends no command. A preempting Read ends a running stability loop through stopAll. Stability returns true when it actually ran.